The cleanup scan only knows the macOS home layout, with caches under Library/Caches and logs under Library/Logs. On Linux that means it finds nothing useful, so the Cleanup view shows an empty or misleading result. The scan should follow the layout of the platform it runs on. On Linux that means the cache home (such as ~/.cache) and tool log folders (such as npm's ~/.npm/_logs). Log items should be labelled with the tool they belong to, so users can tell which program's logs they are about to remove. The Cleanup view's behaviour tests should use that layout too.

The Cleanup view tests build their junk with macOS paths. buildJunk() puts big.bin and the markup-named file under Library/Caches and the "%2 %1.log" file under Library/Logs. The incomplete-category test locks Library/Caches with chmod 0700 and checks that the dropped process can still list Library. The scanner is moving from a bare home and system root to a resolved set of places laid out for the current platform. Once the scanner builds its roots from those places, it will no longer look in Library/... on Linux, so these fixtures would find nothing and every row lookup would fail.

I keep the fixtures' content and change only where it lives. The big cache and the markup name go under .cache, and the log goes under .npm/_logs, the folder npm keeps its logs in. I could have made the view tests build both layouts, but the scanner's own tests already exercise the root table in detail. These tests care about how the view presents results: plain-text names, largest-first order, undo and trash interplay. One platform-native layout is enough for them. The view model tests move to the same paths for the same reason.

The log row's visible name changes. Logs found under a tool's log folder now come with that tool's label, so the row reads "npm · %2 %1.log" with a middle dot. Every lookup by that name has to use the labelled form: the plain-text check, and both empty-trash tests that deselect everything and pick only the log row. The name keeps its "%2 %1" on purpose. With the label joined in front, the test now also pins that the composed text is not run through argument substitution. It should still show literally, and the markup row should still show "<b>x&lt;" as text and not as markup. The log is the only item in the logs section, so those two tests still clean exactly one item.

In the incomplete-category test, the locked folder becomes .cache. The sanity check moves up to the home itself, because there is no Library folder any more. The check must still hold: the dropped process can read the home, so the incomplete category comes from the locked cache folder and not from a home it cannot open at all. The test still has to reach the results state, with the category listed even though it has no items.

Other places need a look too. The scanner's table of roots now describes row shapes, such as a single file or a folder of log children, and its test populate() builds the Linux config and cache examples. The old constructor that takes a home and system root probably stays as a convenience that resolves the places itself. Callers should be checked to see which constructor they use.